The main window's commands are wired in two places. The program object connects Exit, Capture and About itself, while the window connects its other commands and holds the message box and file dialog. Every command should be set up in one place, with the window only showing things. Test dialogs and the converter starter should still be injectable, and log files dropped on the window should open.

Right now Program builds Form1 with the Dialogs and builds a CaptureCommand with the window and the converter starter. Its connectCommands links exitAction to QCoreApplication::quit, captureButton to capture_.run() and infoAction to showInfo. The window connects Open and the CSV/TLM writers on its own and owns the dialogs. Capture reaches back into the window for the open command's log set. That knot is why this needs sorting out. I'll move the wiring into one commands object in the window layer that takes the state, the window, the dialogs, the starter and a showInfo callback. It owns the open, export and capture commands and hands them the shared log set. Form1 then takes only the state.

Program keeps ownership of the About window and passes a lambda to showInfo, since info_ lives here. Its QAction and QPushButton includes go. The call centreOnScreen becomes placeOnScreen, and I still need to check what that method does in Form1. Exit must still quit at once without asking. Tests should check that Exit, Capture, About and the log drop still fire through the new object, and that null dialogs or a null starter fall back to the owned ones.